When a statement sent through the server's Postgres connection turns out to be a COPY (from stdin, to stdout, or both ways), the connection is left in a state it cannot recover from. exec() treats the result as an ordinary failure. drain() can spin forever, because libpq keeps answering with the copy state. stream() has no answer for it at all. COPY is not something the server serves. Such a statement should be refused with a clear "not supported" error, and the connection should stay usable for the next statement instead of hanging or being poisoned.

Today exec() checks only for PGRES_COMMAND_OK and PGRES_TUPLES_OK and hands anything else to throwResultError. A COPY status therefore goes out as some vague result error, and the protocol is still in copy mode underneath it. drain() just loops on PQgetResult and clears each result. While a COPY is active, libpq keeps returning the copy state rather than NULL, so that loop never ends. stream() falls into its generic else branch for the same statuses.

I'll add a small helper, isCopy, that recognises PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH. In exec() and in stream(), meeting one of these ends the copy through drain() and then throws DbError with "COPY is not served" and SQLSTATE 0A000, the feature-not-supported code. In stream() I release the current result before draining.

drain() itself learns to end a copy. For COPY_IN it calls PQputCopyEnd with an error message, so the server aborts the COPY, and it stops if that call fails. For COPY_OUT it reads every PQgetCopyData chunk and frees it, then stops if the read ends with -2. COPY_BOTH has no simple way out here, so the loop just stops. The loop also stops once PQstatus reports CONNECTION_BAD, so a dead connection cannot spin. Draining inside the existing drain() keeps a single place that knows how to get the connection back to idle. Rejecting the SQL text up front would miss COPY hidden inside a multi-statement string or a function.

Tests should cover several cases. A COPY FROM STDIN and a COPY TO STDOUT sent through exec() and through stream() should each throw DbError with code 0A000. The same connection should then run a plain select correctly. drain() should return rather than hang when a copy is pending.